Clicking a mark on the chart opens its reading in a box with only the palace it sits in shown and the other palaces folded into an expandable details section. That folding feature should go: the reading should appear as one plain information message showing the whole text.

Right now the `Prompter` interface has `MessageWithDetails`, which `QtPrompter` implements with a `QMessageBox` plus `setDetailedText`. Its only caller seems to be `ChartPane::Pressed` in the `ClickResult::Reading` case, which splits the text with `SplitReading` and folds everything after the first part. I want the full reading shown through the plain `Message` call with `PromptIcon::Information`. With no caller left, `MessageWithDetails` is dead, so I'm removing it from the interface rather than leaving an unused pure virtual that every prompter would still have to override.

That touches `QtPrompter`'s header and source, `QuietPrompter`, and this `ScriptedPrompter` test double. Here the override goes away, and the comment on `Prompt::details` now describes only a save dialog's proposed file. Whether `SplitReading` still has other users needs a look. A test should check that clicking a reading records one "message" prompt holding the whole text and empty details.